Bound arguments are held only as borrowed pointers into the caller's tuple and keyword dict. If Python code runs mid-call (an import hook, a gc callback, a signal handler, a __str__), it can clear that dict and drop the argument. Views we took into it would then dangle. Each argument should stay alive until the call returns.

Today `Slots` is an array of borrowed `PyObject*`, one per parameter, with null where no argument was given. `bind` fills it from `PyTuple_GetItem` and from `PyDict_Next` values. Both are borrowed. The tuple probably keeps positional items alive, but a keyword dict can be emptied by any Python code we run later: a `__str__`, a gc callback, an import hook. Once the last other reference goes, the byte views and text we took from the argument point into freed memory. Copying the data out right away would be costly and is easy to forget. Owning each slot is simpler.

So I am making the slot type `PyRef`, default-empty. `bind` and `bind_keywords` take a new reference for each slot. `check_required` tests `!slots[i]` instead of comparing to null. The same hazard applies in the unknown-keyword path: `keyword_text` runs `str(key)`, so I hold the key first. Every consumer of `Slots` that compared against nullptr or used a bare pointer still needs a look and probably wants `.get()`. A test should bind a keyword argument, have Python code clear the kwargs dict and drop the caller's reference mid-call, and confirm the argument is still readable.